When opening an adapter, the call can return before the receive thread has really started, so its "receive thread started" message may come after the open reports success. The open should return only once the receiving channel is fully up.

Right now OpenAdapter launches ReceiveLoop on thread_ and then sleeps for kThreadSettle before setting opened_ and returning. The thread, though, first raises its priority and then sleeps for the same kThreadSettle before logging "receive thread started" and entering its read loop. Both wait the same amount, and the thread also does work before its sleep, so the open often wins the race. The caller then sees success before the thread is reading or has reported its start. Making the open's sleep longer would just swap one guess for another. A condition variable would work, but it is more machinery than this one-time handshake needs.

I'll add an std::atomic<bool> started_ next to receiving_ in the class. The thread sets it right after the start log and before the loop. OpenAdapter clears it before creating the thread, so a reopen doesn't see a stale true, and it polls in 1 ms steps after its existing settle sleep. The flag is set before the capture null check, so a missing capture cannot leave the open hanging. Whether an exception thrown before that point could stall the open probably needs a look. A test should check that the start message is already logged when OpenAdapter returns, and that the open still returns after the adapter is opened a second time.